Building small binding trees costs more than it should. Every arena makes a heap allocation up front for its string table, and each element a decoder appends goes through the generic conversion and indexed-access path. Decoders call these operations constantly, so small trees should build with less overhead.

Right now Append calls MakeCollection unconditionally and then returns At(size). That path pays for a kind conversion check and index bounds work on every element, even though the decoder is already writing into a collection. Field does the same with MakeStructure. I'll check type_ first and only call MakeCollection or MakeStructure when the kind differs. After that, Append can work on the CollectionRecord directly. If size equals capacity it calls GrowTo(size + 1), placement-constructs the new BindingProperty at data[size], attaches it to the arena with Access::MakeChild, then increments size. I need to make sure GrowTo keeps its amortised growth and does not allocate exactly one slot at a time. I also need to make sure the new element ends up in the same state At used to produce.

Separately, the arena constructor callocs kInitialBuckets pointers. I'll keep those first buckets in an array inside the arena instead, so the constructor can be defaulted. Both the destructor and Grow then have to skip free when buckets_ still points at inlineBuckets_. Tests should cover appending past capacity, with elements keeping their values. They should check that Append on a non-collection converts it. They should also grow the arena's string table beyond its initial buckets and then destroy it, with no leak and no double free.